When a game is restored mid-hand, the seat restore must rebuild each seat's melds, kong tops and set-aside piles with the same stacking the live game uses. Today that stacking rule is private to the meld code, so restore cannot reproduce it and restored tables may layer tiles wrongly.

MeldZ and OverMeldZ sit in the anonymous namespace of this file. MeldZ puts each slot two above the one before, starting at layers::kMelds plus view * 100. OverMeldZ puts kong tops and set-aside piles at offset 60 plus order in the same seat band, so they cover the melds. Restore, which gets a handler for kRestoreSeat and now writes its own progress into the snapshot, has to place those same images. If it copied the arithmetic, the two would drift apart the first time anyone adjusted a layer.

So I am moving both functions out of the anonymous namespace without changing their bodies, and declaring them in the header beside ClaimWordOf. The comment explaining the stacking goes with the declarations. Their callers in this file still resolve to the same functions. A test should restore a seat that has several melds and a kong top, and check that the image z values match those from live play: slots rising by two, the kong top above every meld of its seat, and each seat staying inside its own band of 100.